The six stock-tank API gravities are picked out everywhere by bare numbers 0 to 5, whether they are read from the result, stored under "API0".."API5", or written to the log. Which number means which method is only written down in a comment, so it is easy to pick the wrong one. I want each gravity asked for by its method's name instead, with the stored keys and the report output staying exactly as they are.

Today fluidkey::apiMethod takes a plain int. StockTankResult::api is a six-element array indexed by position. Its comment lists the order: untranslated EOS, Standing-Katz, Alani-Kennedy, Tovik-Dorvane translation, Montel, Tovik-Dorvane molar weight. The controller uses result.api[0] and api[3]. The log writer calls api(4), api(3) and so on, and this test removes keys in a loop from 0 to 5 and sets apiMethod(4) to mean Montel. I'll add a scoped enum whose order matches those keys, plus a constexpr array of all six values to iterate over. That is better than plain named int constants, because the compiler then rejects a stray integer. The enum's underlying value still forms the key text, so "API0".."API5" and the report order do not change.

In the test, the loop goes over every method, and the value kept as text is set on the Montel key by name. The test should still check that keys which were never computed print as zero, while the Montel key prints "42.5".